When a database driver fails to open, the log shows only a generic "open error" with the database name. The driver's own explanation arrives as separate, unconnected lines, and all of them are labelled VURIZ, even when the driver is DEZUR. The library is then unloaded, so a database that is not ready at startup can never be opened again later. I want each open failure reported as one line that carries the driver's own reason. Driver lines should be labelled with the driver that wrote them. The caller should be able to keep the library loaded and retry the open. Users also need a readable description of the target, the SQLite file or the connection string, that never shows the password.

Today `DriverPanelLog` and `DriverFileLog` hand every driver line to `PostMessage` or `WriteLog` with `kSourceVuriz`, whichever library is loaded. `LoadDriver` looks up `GetBRDB` and calls it. If the object is null or has `openFailed` set, it raises `kMsgDriverOpen` with only `target.name`, releases a non-static object, frees the library and falls back to `DefaultBrdb()`. The reason the driver gave during that call has already gone out as separate log lines. With the library gone, the caller has nothing left to retry with.

The labelling is the simpler half. `SetBRDBBremLog` and `SetBRDBFileLog` take plain function pointers with no context argument, so the callback cannot be told which driver it serves. One global "current source" would break as soon as a DEZUR and a VURIZ library are both loaded. I'll make the two callbacks templates over a pointer to a `const char*` constant. That gives one instantiation for DEZUR and one for VURIZ, and `LoadDriver` picks between them with a case-insensitive check of `target.kind`.

For the reason, I'll capture the driver's lines while `GetBRDB` runs rather than let them reach the log. A `thread_local` pointer to a string is set only around the `get` call. While it is set, both callbacks append the text to that string and return: trailing newlines and spaces are trimmed, and lines are joined with "; ". Lines from other threads, or lines outside that call, go to the log as before. If the open succeeds after all, the captured lines are still news, so they go out as one note under the right source. If it fails with nothing captured, I fill in a plain fallback: no `GetBRDB`, no driver object, or the driver gave no reason. I'll put this in a separate `OpenDriverObject` that takes an already loaded module. Releasing the failed object moves into it, because the object must go before any later free of the library.

`LoadDriver` gains an optional `openError`. When it is given and the library loaded but the object failed, the module stays loaded, no error is raised, the reason is handed back and the default object is returned. The caller can then call `OpenDriverObject` again on its own schedule. When `openError` is absent, behaviour stays close to today: `kMsgDriverOpen` still fires, followed by one error-level line with the reason, and then the library is freed. The header comment has to say this, and the queue side that retries still needs checking against it.

`DriverTargetText` is there so the queue can say which target failed. For DEZUR it is the path, with a slash added only when missing, followed by the name and ".sqlite". For VURIZ there are two forms. In a URI I drop the `:password` part of the userinfo before the '@', and I erase a `password=` query parameter together with its trailing '&'. In keyword/value form I walk the pairs: spaces may surround '=', and quoted values may contain backslash escapes, so an escaped quote doesn't end the value. An empty value still counts as a pair, and the whole `password` pair is skipped. The loop has to stop when it reads neither a key nor an '=', or it would append an empty pair at the end of the string. The database name is appended in parentheses.

Tests should pin each of those shapes exactly: DEZUR with and without a trailing slash, a keyword password in the middle, a quoted password with an escaped quote and a space, an empty password at the end, URI userinfo, a query password followed by another parameter, and a URI with no password at all. A queue-level test should show that a failing open is reported once, that it succeeds once the driver allows it, and that every failed object was released.